The scripted image library test double wakes every held call whenever any one call is released or failed. That causes needless wakeups and contention among held threads. Releasing one call should wake only that call's waiting thread, and shutdown should still wait until every woken call has left.

Today ScriptedImageLibraryService has one condition variable, settled_, for three jobs. Each held call in enter waits on it until its own outcome is set. settle and releaseAll notify_all on it. shutDown also waits on it until blocked_ reaches zero. So settling a single id wakes every held thread, and each one rechecks its predicate only to go back to sleep. I want each Held entry to carry its own condition variable. settle then calls notify_one on that entry alone, and releaseAll skips entries that already have an outcome and notifies each of the others in turn.

The variable has to sit in a shared_ptr. enter erases the map entry once it wakes, so it copies the pointer before waiting to keep the object alive. The Held must also stay copyable or movable for emplace. shutDown still needs a shared signal, so settled_ is renamed left_, and enter calls notify_all on it after it decrements blocked_. A test should pin down that releasing one held id returns only that call while the others stay blocked, and that shutDown returns after releaseAll.